The controller configuration screen saves learned mappings that SDL probably never applies on the next start, because the saved GUID keeps the name checksum that SDL ignores when matching. The Ruby-side calls that close a raw joystick or turn it into a game controller must also never close the joystick behind a pad that already drives a player slot. These paths need unit coverage that needs no display or device. The controller poll tests should become simpler and self-contained, with no shared helper header, and should check each button on its own.

Today this file only tests the per-frame poll. It borrows its fixture and virtual pad from a shared header, `virtual_pads.h`. One test presses several buttons at once and then presses the rest in sequence, then checks the combined slot list. It also finds the exact raw trigger values that read 20000 and 20001 by sweeping raw values from 7000 upward. That sweep works, but it ties the test to SDL's rescaling arithmetic. The native side of the configuration screen has no unit tests at all: saving a learned mapping, converting a raw joystick, closing one. Only the end-to-end input test reaches it.

The mapping problem comes from how SDL builds a joystick GUID. Digits 5 to 8 of the GUID text carry a CRC of the device name. SDL ignores those digits when it matches a mapping, but the text it gives back still contains them. If the configuration screen writes that text into `user_controller_mappings.txt` unchanged, the saved line probably never matches the joystick it was learned from. I want the saved line to have those four digits zeroed. Any line that is not a mapping should be stored as written. After saving, the device should count as a game controller.

I am making the file self-contained rather than extending the shared header. The fixture now needs more than a pad. It initialises PhysFS, points `the_game_state.base_dir` at a temporary directory from `mkdtemp`, and cleans all of it up afterwards. It also needs to attach a raw joystick with a hat and a chosen name, not only SDL's controller layout. Keeping `VirtualPad` here, with `attach(bool game_controller, name)`, `device_index`, `axis`, `button` and `drives`, keeps that close to the tests that use it. To reach `close_raw_joystick` and `convert_rawjoystick_to_controller` the way Ruby does, I open a small mruby state, define `Misc`, register the bridge methods, call the method with an integer id and check that no exception was raised.

For the poll test I press one button at a time, clearing the slots before each press. I compare the whole pressed-slot string, so a stray extra slot also shows up. Guide, start and back each give "13", and each d-pad direction gives its direction slot plus its own slot, such as "4 27". I replace the trigger sweep with the extremes. Raw 0 reads 16384, half way in, so it does not press. Full in at 32767 presses slot 22. Then I release the left trigger, press the right one and poll without reporting. That should give "22 23", pinning that a press not yet reported survives. I drop the two `player1_axes` checks from this test. The other test still checks axis 3 after release, and slot 5, the quit slot, must stay untouched.

For the mapping test, the edge case that matters is a name whose CRC digits are not already "0000". I assert that before relying on it, and the name "Test, Pad" also contains a comma. I save a mapping line and a non-mapping line. Then I read the file back byte for byte and expect the first line with digits 5 to 8 replaced by zeros, then the junk line, each followed by a newline.

For conversion I check two cases. First, a raw joystick with no mapping is closed and fills no player slot. Second, a pad that is already a game controller in slot 1 gets its test handle closed, then goes through `close_raw_joystick`, `convert_rawjoystick_to_controller`, and a close with an unknown id of -5. It must still drive slot 1 afterwards. Pressing A on its joystick and polling must report "15", which proves the joystick underneath was not pulled out from the slot.